When the device sends its backlog, the handler for a directory is looked up and copied twice for every batch: once to deliver it and once more to record what was not delivered. A backlog with many batches per directory does this redundant work over and over. Each directory's channel should be resolved once per send pass, and delivery and bookkeeping should behave exactly as they do now.

Right now `DeviceSending::sendFiles` hands two callbacks to `m_backlog.sendFiles`. Each one builds a fresh `Handler` and calls `channelOf(directory, channel)`. The deliver callback uses `m_Addr` and `m_Port`. The undelivered callback uses `m_handlerName` for `m_store.keepUndelivered`. So every batch pays for two lookups and two copies of the same handler, and the cost grows with batch count, not with directory count. I'll add a per-call cache keyed by directory name, holding an `std::optional<Handler>`, and a small lambda that fills the cache on first use. Both callbacks then use that lambda and get back a pointer, or null when there is no channel.

The cache has to remember a failed lookup too. That's why I use `try_emplace` with an empty optional: a directory with no channel is asked once, and after that both callbacks see null. In that case delivery still returns a default `DeliveryOutcome`, and nothing is kept in the store, same as today. The cache lives only for one `sendFiles` call, so a handler change between calls is still seen. Within a single pass, though, the channel is now fixed for the whole pass. That seems fine, but I should check whether `channelOf` could change during a pass. Pointers into a `std::map` stay valid while new entries are added, so returning addresses out of it is sound. A test should count `channelOf` calls over several batches in one directory, and cover a directory whose lookup fails.